Downloads to the Show Control Unit report spurious "timed out receiving response" errors, and the controller emulator's idea of when bytes are on the line is inaccurate. The host starts its reply time-out as soon as a write returns. The write returns once the system has queued the bytes, not once they have left the port, so the whole transmit time eats into the time-out. Meanwhile the emulator paces bytes one at a time from the moment it notices each one, so scheduling delays become fake idle gaps. The host should not start a reply time-out before its output has drained, and the emulator's pacing should match a real line at the configured baud rate.

Today ReadByte polls the pty master with a 20 ms timeout and reads a single byte. When baud is set, it computes lineFreeAt_ as max(now, lineFreeAt_) plus one character time, then sleeps until then. Two things go wrong. First, "now" is when the emulator noticed the byte, and that can be well after the host wrote it because of poll latency, so the first byte of a burst starts late. Second, every later byte is measured against a fresh now. If the thread wakes a little late from the sleep, that lateness becomes an idle gap on the emulated line. A burst therefore takes longer than bits times bytes over baud, and with the host's time-out starting at write time, a reply that is perfectly on time can miss it.

I will read whatever the pty has, up to 256 bytes, into pending_ and hand bytes out from there. Only the first byte of a chunk gets an earliest-start constraint, chunkEarliest_. Each following byte starts exactly at lineFreeAt_, so the bytes run back to back with no gaps. For that earliest start, I first poll with a zero timeout. If data is already waiting, it may have been written up to n character times ago, so the earliest start is now minus characterTime times n. If I had to wait for it, or back off on EAGAIN, EINTR or EIO, it starts now. Taking the max with lineFreeAt_ keeps a chunk from overlapping the previous one. I hoist characterTime out of the loop; it is zero when baud is not positive, and then no pacing happens. I also make the "no POLLIN" branch always sleep 5 ms rather than only on POLLHUP or POLLERR, so other revents cannot busy-loop. The stop_ and master_ checks move inside the refill loop, so bytes already buffered are still delivered.

The host side has to change too. The serial link needs a way to block until output has drained; re-applying the current settings does that. The download paths should call it before ReadByte starts the reply time-out. The header also needs the new pending-buffer members.

A test should write a burst in one go and check that LastStreamDuration is close to bytes times character time, not longer. A burst split across writes should not be compressed below the real line time. With baud at zero, reads should be unpaced. A host download against the emulator with a tight time-out should succeed.